The source is not formatted consistently. Some lines run past the column limit, some short function bodies sit on one line while others do not, and wrapping was done by hand. I want every file in one uniform formatter style so reviews and diffs show only real changes.

In this file, the `Command1`–`Command9` range check in `kindOf` puts its `return ControlKind::PushButton` on the same line. That makes the line overrun the limit the rest of the project keeps to, which is probably 100 columns judging by the neighbouring code. `nameOf` keeps its whole body on one line. The other files have the same problems: the one-line `number` helper, long expressions in `keyPressOf` and `useDotsPerInch`, and argument lists that were wrapped by hand and break too early. I mean to run the formatter over all of them rather than fix single lines, so that no file stays out of step. The shorter `Label1`–`Label8` check still fits and keeps its one-line form. Short function bodies, like `nameOf`, go onto their own lines to match the style.

Nothing about behaviour changes. `kindOf`, `nameOf` and `columnOf` compute exactly what they do today. No test needs to change. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to reformat.